The learning-rate schedule of the self-organizing map depends on `long double`. Where that type is only as wide as `double`, the rate drifts: 1000 epochs from 0.7 end at 0.010000000000000009, not 0.01. Every machine should give the exact rate, rounded once, so trained maps match everywhere.

Today `ScheduledLearningRate` works out the progress and the rate in `long double` and casts to `double` at the end. On x87 targets the extra bits usually make the last epoch land on `final`. Where `long double` is plain double, the same expression rounds several times and can be a unit or more off. So the result depends on the platform, and the header comment's promise of "extended precision" is not something portable code can keep. I rewrite the real value as (initial·(epochCount−epoch) + final·epoch)/epochCount. Each product of a double with an integer is an exact dyadic number. I line the two up on the lower exponent, add them as signed big naturals with the project's exact helpers, then do one small division with enough quotient bits that the remainder only breaks ties. That gives one correctly rounded result.

Zero sums return 0.0. Non-finite inputs and counts below 1 fall back to plain IEEE double arithmetic. Epochs past the count must still work, because the value is not clamped. Tests should compare against rationals computed outside the code: the ends, cases where double arithmetic is off, exponents far apart, and extrapolation. The header comment changes to say this.